The module start-up code keeps a global list of every step name it runs, and the list exists only so tests can read it. In the real program it grows with each start, end and folder reload and is never read, and the header hands out a mutable reference to internal state. The step sequence should stay observable to tests, with ending steps still marked by a leading '-'. Nothing should be recorded when no one is listening, and a test should be able to start and stop listening cleanly so it does not affect other tests.

Right now ModuleStarten pushes each row's name into a file-local vector, ModuleBeenden pushes the name with a leading '-' for every row that has an end function, and ModOrdnerEinstFolge pushes "OrdnerEinst". ModProtokoll returns a reference to that vector so the tests can compare it against the expected order and clear it between phases. So production code carries a test-only log that only grows, and callers get raw mutable access to module state.

I want the recording to live in the test, not the library. The module side will hold a plain function-pointer observer, null by default, and a small helper, modSchritt, that calls it when it is set. ModSchrittBeobachterSetzen installs a new observer and returns the previous one. That matches ModNachEinstellungenSetzen, which already uses a plain function pointer, and returning the old value lets a caller restore it. I'm using a plain function pointer rather than std::function because the existing hook is one and a captureless lambda converts to it. Another option would be keeping the vector behind a flag, but that still leaves storage and a reference-returning API in the library.

One edge case is lifetime. The ending step builds its name as a temporary std::string and passes .c_str(), so the pointer is only valid during the call. The contract has to say the observer copies the name if it wants to keep it, and the test's lambda does that by pushing it into a std::string vector. The names of starting steps come from z.name and "OrdnerEinst" is a literal, but callers shouldn't rely on that. The order of events doesn't change: the name is still announced before z.start() or z.ende() runs, and only rows that have an end function announce an ending.

In the header, the ModProtokoll declaration is replaced by the observer type and the setter, with a comment explaining the '-' prefix and that there is no observer by default. The test fixture gets a file-level modSchritte vector. SetUp clears it and installs a lambda that appends to it. TearDown resets the observer to null after ModuleBeenden, so later tests and the real program don't call into a dead test's lambda. Every ModProtokoll() use in the tests becomes modSchritte. Any other caller of ModProtokoll elsewhere in the project still needs checking, since that function goes away.

The existing tests should keep pinning down the same facts through the observer. The full start order is reported once. A second ModuleStarten reports nothing new. ModuleBeenden reports the '-'-prefixed names in reverse for rows with end functions, and a second call reports nothing. OrdnerEinstLaden with no folder change reports nothing, while VerUmschalten reports exactly "OrdnerEinst". Together these show the observer sees the same sequence the old list held.